The wake state in the poller (the woken_ flag behind wakeMu_), like other mutex-guarded state across the codebase, is protected only by convention. The compiler's thread-safety analysis cannot check that it is touched only with the mutex held. The poller's locking should be expressed so the analysis can verify it, matching the rest of the project's move to annotated locks.

Today Poller::Wait takes wakeMu_ with a std::unique_lock, waits on wakeCv_ with the stop token and a ready predicate that reads wakeable and woken_, then exchanges woken_ out if ready and no stop was requested. Poller::Wake sets woken_ under a std::lock_guard and notifies. Plain std locks carry no capability annotations, so Clang's analysis cannot tell that woken_ is read and written under wakeMu_. Other files are switching to base::MutexLock, and I am switching here too so the checks apply evenly. wakeMu_ itself probably needs to become a base::Mutex in the header, with woken_ marked GUARDED_BY. That header still needs a look.

The condition variable still wants a native lock. So the waits pass lk.native(), and the predicate lambda gets REQUIRES(wakeMu_), because the analysis does not see through the lambda body. The final ready() call runs with lk still held, so the annotation holds there as well. The stop-beats-wake rule stays as it is. A test should pin down that a Wake before or during Wait sets woken, and that a stop request leaves woken_ untaken.